On a terminal, the program reads answers as plain lines. The arrow keys, history and Ctrl-C at a question do not behave the way people expect from a shell. I want proper line editing at every question: moving in the line, erasing inside it, and Up to recall earlier answers, including answers from a previous session. If the state directory cannot be written, nothing should break. Ctrl-C at a question should drop the typed text and ask again on a new line. Ctrl-D should end the program. A long factorisation should show live progress, with elapsed seconds, and Ctrl-C should be able to stop it.

The existing process tests run the program over pipes, or with stderr alone on a terminal. That is why the progress test can only check for the escape sequence that clears the line and for some carriage return. Once answers go through a line editor, the progress line has to be drawn without destroying the prompt being edited. The expectation there becomes a save-cursor sequence followed by two spaces. A bare "\r" no longer says anything useful, so I tighten that one assertion while keeping the "\033[K" check and the rule that a pipe gets no progress at all.

Editing only switches on when both stdin and stdout are terminals. Pipes cannot test it, so I need a real pseudo-terminal. I can do that inside gtest with forkpty rather than with an external expect script. The fixture gives a fixed window size and TERM=xterm, and it points XDG_STATE_HOME at a temporary directory so the history file is predictable and isolated. Keys go to the master side one byte at a time with a short pause, so the program probably sees them the way a person types them. Output is gathered with poll and read into a single buffer. Waiting for a text can start from an offset, which lets me tell the second appearance of a prompt from the first. The destructor kills and reaps the child so a failed assertion never leaves a process behind.

For history I drive a full harmonic-sum dialogue. Typing "105", then Left, then Backspace must give 15, and the result line must mention 1/15. Then Up at the menu brings back "0" and the program exits with status 1. The file under harmoniques/historique must hold exactly the accepted lines in order. A second run in the same directory must then recall that last "0" with its first Up. A state path under /proc cannot be created, so that case checks that the program just goes on without history.

The Ctrl-C case checks that a newline comes before the repeated "Valeur de N" prompt and that the session then continues normally to a 1/7 result. Ctrl-D at the menu ends with the same status 1 as choosing 0. The factorisation case uses the sum without 9 up to 1000, whose numerator has 322 digits and takes a long time. Its progress line with "1 s" must appear within two seconds of "P = ", then "2 s" after it. Ctrl-C must print "Calcul interrompu." and return to the menu.

Around this, a readline-based editor is needed, used in callback mode under a poll loop. That way an EINTR from the program's own Ctrl-C handler can throw the line away and ask the question again. Readline must not install its own signal handlers, except the one for window resizing, and Tab should insert itself. Blank lines stay out of the file, and the file is trimmed to a fixed number of lines. The console must hold back the last line of each question so the editor can show it as the prompt, with tabs expanded because readline counts one column per character. It must also remember the current line so Ctrl-C can redraw it. Progress output must pause around writes.

The build needs readline and libutil for forkpty. The test file needs the pty, poll, fstream, sstream and thread headers, which I will check are included.